The component-functions computation cannot yet back a window. A window has to compute with the levels the user edited rather than the template's own, expand and collapse rows in the level tree, and show each column the way it was defined (decimals, colour mode, totals). None of these is possible through the computation today.

Right now ComponentFunctionsComputation takes its levels only through CopyFrom, which copies the template's levels, columns, sort settings and expansion text. Tree() gives read-only access, and callers see a shown column only through ShownTitle and the value accessors. The new component-functions window keeps its own edited levels, toggles expansion on the rows between computations, and formats each grid column with that column's display settings. Each of these needs something the class does not offer.

I'll add SetLevels, which replaces `levels` for the next computation and every one after it until a CopyFrom copies the template's levels back. I'd rather do that than push the window's levels back into the template, which would change what the user saved. A non-const Tree() overload lets the window expand and collapse rows in place. ShownDisplay(k) follows ShownTitle exactly: a shown column resolves to a selection or a formula by its index and returns that column's `display`. Two orderings matter. CopyFrom must come before SetLevels, or it overwrites the levels. Tree edits made after a Recalculate probably get rebuilt by the next one. A test should check that ShownDisplay returns the display of the right column kind after columns are reordered or hidden, and that SetLevels after CopyFrom changes the next tree.